Opening a large document is slower than it should be. Every new line buffer is blanked with spaces before use, and for buffers this short the compiler's generic fill costs more to start up than the work itself. Reading a large file spends about a quarter of its time there. Loading should be noticeably faster, with exactly the same outcome: every byte of each new line buffer is still a space, at whatever size the allocator chooses. Nothing outside the buffer may be written, and lines must read and display as they do now.

Today `LineStore::allocateLine` computes a buffer size `b` from `bufferSizeFor`, which is n + 16 rounded down to a multiple of 16 and capped at 256. It then calls `std::memset(t, ' ', b)`. The compiler turns that variable-length memset into a string instruction. For a buffer of at most 256 bytes, that instruction's start-up cost outweighs the fill, and because every line of a loaded file goes through it, a large read spends about a quarter of its time in it. A general faster memset does not help, since the cost is per call and not per byte.

I will add a small helper in the anonymous namespace. It switches on `size >> 4` and falls through a chain of fixed 16-byte `memcpy` stores from a constant block of 16 spaces, highest offset first down to offset 0. Each copy has a constant length, so the compiler can emit a single vector store rather than a string instruction, and the switch picks the entry point directly instead of looping. I prefer this to a loop of 16-byte stores, which the compiler might turn back into a memset call. I also prefer it to always filling 256 bytes, which would write past smaller buffers. The only caller change is in `allocateLine`, which calls the helper instead of memset.

The edge cases all come from the helper trusting the size. It covers only sizes that are a multiple of 16 between 16 and 256. A size below 16 or of 272 and above goes to the default branch, which keeps the plain memset, so correctness holds there. A size that is not a multiple of 16 would silently fill only its whole 16-byte blocks, so the helper depends on `bufferSizeFor` keeping its rounding. A test should allocate lines across the range of n. It should check that every one of the `b` bytes is a space, that the buffer is fully filled even at the 256 cap, and that canary bytes just past the buffer are left untouched.